When an article page places a picture whose name matches one of the panel's skin sprites (for example the background tlo0, the exit button, or a cursor), the panel is damaged once the reader leaves that article. The background is no longer drawn under the software cursor, so a stale cursor image remains where the pointer was. Pages should be able to show skin sprites by name without taking them away from the panel. The panel should stay whole and the skin bitmap should be deleted only once.

In format_picture, once a picture is found for an element, the code sets picture->panel = 0 without condition. That is right for sprites the document loads itself, because the page presentation draws those and the panel refresh must not. But the lookup can also hand back a sprite that already exists and belongs to the panel skin, such as tlo0 or exit. Clearing its panel flag takes it out of the panel refresh. After the article is closed, nothing restores the flag, so the background is no longer repainted under the software cursor and a stale cursor shows. Ownership may also get confused, which is why I want to check that the skin bitmap is deleted only once.

The document already records the sprites it creates through doc_own_sprite and releases them in doc_release_sprites. So I add doc_owns_sprite, a plain scan of doc->owned, and clear the panel flag only for sprites the document owns. Sprites the article borrowed keep being the panel's and are drawn in both places. I considered saving the flag and restoring it when the article is left, but that adds state and still breaks if two elements share a sprite. Checking ownership is simpler and matches who releases what. The header gets the matching declaration.

The test builds an archive whose article names tlo0, exit and cursornormal. It opens the article, leaves it with a right click, moves the pointer away and takes a shot. It checks that the old pointer spot at (6, 6) shows BACKGROUND, that the exit button is still drawn as EXIT_UP, and that the log contains "deleting bitmap 'tlo0.bmp'" at most once.